In the node section, each revoke or restore click batch-updates the work row and then runs the full MERGE between the work table and FW3N_RVKNODI. On large installations that makes every click cost as much as a whole save. The MERGE also deletes any of the principal's revocations in the company that are not among the work table's revoked rows, so it rewrites far more than the user touched. I want a click to write only that node's one revocation row for the current user or group. I want a save to change only the rows the current filter shows.

Today `NodeStatements::Merge` builds its source from every work-table row with ABILITATO = 0 and ignores INCLUSA. It matches on project, node and company, plus the group and user tests. The target rows of this principal and company that have no revoked counterpart get deleted through WHEN NOT MATCHED BY SOURCE. Revoked source rows with no target row get inserted. That is a full resynchronisation of the principal's revocations for the company. Its cost grows with the whole work table and the whole FW3N_RVKNODI table, and today a single click pays it. Its reach also goes past what the user sees: any revocation without a revoked row in the work table is removed, whether or not the filter shows it.

I will rework the MERGE so the source is the rows with INCLUSA = 1 and carries ABILITATO along. A matched row that is now enabled (ABILITATO = 1) is deleted, still guarded by the company. A revoked row (ABILITATO = 0) with no target row is inserted. I drop NOT MATCHED BY SOURCE entirely, so a save can no longer remove a revocation the filter hides. The group and user tests inside the ON clause already pin the principal, so the delete branch only needs the extra company condition.

For a click I do not want any MERGE. I will add `InsertRevocation` and `DeleteRevocation`. Each names the node's one row by company, escaped project, escaped node, and the group and user tests, with the key built once in a small `NodeKey` helper in an anonymous namespace. The insert is an INSERT ... SELECT guarded by WHERE NOT EXISTS on that same key, so clicking revoke twice leaves one row. I use this form rather than a one-row MERGE because it is plain SQL that probably translates to the embedded SQLite engine without special handling. Project and node go through `db::SqlEscape` because they come from the grid as text; a quote in either must be doubled. NULL ids must come out as IS NULL in the key and as a bare NULL in the insert list. Note that the insert passes "NULL" to `store::IdText`, while Merge keeps " NULL" with its leading space.

The click's batch update of the work row needs to find that row quickly. So I add `WorkTableKey`, a unique clustered index on (DITTARAG, PROGETTO, CODICE). Its name is IX_ followed by the table name minus its first two characters, which strips the ## temp prefix. The name has to stay unique: on the server an index name only needs to be unique per table, but on the embedded engine it must be unique per schema. Deriving it from the work table's own checked name keeps two sessions' tables from colliding. Building the name through `CheckedName` also keeps the guarantee that only a work-table name reaches a statement.

Callers need to change with this. The node-merge code and the editor's click handler should probably create the index after building the work table, and swap the per-click MERGE for the insert or delete plus the existing change-log entry. That wiring still needs a look. The benchmark should measure the keyed click and compare "Aggiorna" against raw SQLite running the same statements.

The tests should pin the exact MERGE text for a user and for a group. They should check that the INCLUSA = 1 source is used, that both ABILITATO conditions are present, and that no NOT MATCHED BY SOURCE branch remains. For the click statements they should cover a quote in the project and a quote in the node, a group principal (=4 with user IS NULL) and a user principal (=7 with group IS NULL), and a company other than 1. They should also pin the full index statement against the test table name.